After a party and rows are typed, the adjustment amount field should be announced by a screen reader with the same caption the form shows beside it. At first that is the surcharge caption "اضافه وجه:". Once a final amount below the total is entered, it is the discount caption "تخفيف:". The spoken name must follow the visible caption in both states, not just after the switch.

The test types the party and two rows, retypes the final amount in Edit7, tabs, and types 20000 into Edit9. Only after all that does it query the accessible interface for Edit8 and check that its Name is "تخفيف:". That proves the name is right once the caption has become the discount. It says nothing about the earlier state. In that state Label11 reads "اضافه وجه:", the surcharge is 0 and the final amount still equals the total. A name that is set only when the caption switches, or that stays empty until then, would pass today. I still need to look at how the form gives Edit8 its name, to be sure the first caption reaches it too.

I will take the interface once, straight after the rows are typed. At that point I check that Label11 shows "اضافه وجه:" and that Edit8's Name is the same text. Later I reuse that same interface object for the discount check, rather than querying it again. This pins the behaviour down in a second way: the name on the live interface must follow the caption as it changes, instead of being right only on a fresh lookup. The existing check of the typed figures stays between the two name checks and is not changed.